CommRequestPage has two private helpers that attach and detach the page from the CommHander facade. One handles the set-response signal and the other handles the dispatched-reply signal. They are copies of each other except for the signal, the slot and the bookkeeping flag they touch. Any fix to the "connect only when the state changes" logic has to be made twice, and the two copies can drift apart. I want a single piece of logic for this, and updateRespRoute should behave exactly as it does now.

Today updateRespRoute works out whether the page is holding requests, using m_ledger.pendingCount() > 0. It then calls connectRespRoute with m_respRoute && (isVisible() || holds), and connectDispatchRoute with holds. Each helper returns early when the requested state matches its flag (m_respConnected or m_dispatchConnected). Otherwise it connects or disconnects the matching CommHander signal to this page's slot and updates the flag. Apart from the signal/slot pair and the flag, the bodies are the same line for line.

I'll fold both into one member template, connectFacade(bool on, bool *connected, Signal signal, Slot slot). It takes the flag by pointer and the signal and slot as member-function pointers, and forwards them to connect/disconnect on CommHander::getInstance(). A template keeps the typed pointer-to-member connect, so mismatched signal and slot types still fail at compile time. Switching to string-based SIGNAL/SLOT or QMetaMethod lookups would lose that check. Since the template is only used inside this file, defining it in the .cpp is fine. The header declaration swaps the two old helpers for the template, with a short comment.

Behaviour has to stay identical. The early return still compares on against the current flag, so connections are never duplicated and never disconnected twice. The respective flags still track each connection. A test should switch visibility and pending count through their combinations and check three things: each slot fires at most once per emission, nothing fires after the conditions clear, and the two routes toggle independently of each other.